The shared-state header still uses the old Hungarian-style class names: CAnimate, CCategories, CJukebox, and CRound in its comment. The rest of the program is moving to descriptive names, and this header has to follow so that it still declares and compiles against the same types everywhere. The win-animation global should also get a lower-camel name.

The header forward-declares CAnimate, CCategories and CJukebox. It returns CCategories& from gCategories() and CJukebox& from gJukebox(). It exposes a global std::unique_ptr<CAnimate> WinAnimation. Its top comment says the score counters belong to CRound. Those classes are being renamed across the project to AnimationClip, CategoryLibrary, Jukebox and Round. The forward declarations now name types that won't exist, so every includer that uses gCategories(), gJukebox() or WinAnimation would break.

I'll rename the declarations, the return types and the comment. I'll also rename WinAnimation to winAnimation, which makes the global read like a variable. The definitions in the matching source file have to move in step, including its includes and its function-local statics. Every use of WinAnimation elsewhere, probably in the main window's win handling, still needs a look. The accessors gCategories and gJukebox keep their names, so callers of those stay untouched. Nothing changes at runtime, so the check is simply that everything builds and the existing window and jukebox-round tests still pass with the new type names.